The raw-pointer constructor of TMD5Stream accepts a null stream silently. The fault only shows up later, as a crash on first read or write, far from where it began. The contract should say plainly that Stream must not be null, and debug builds should catch a violation right at construction.

Today TMD5Stream(TStream* Stream, bool IsOwner) copies the pointer into FStream and records FIsOwner without looking at either. A caller that passes null gets an object that looks valid. Probably the first Read, Write or Seek that forwards to FStream dereferences null, so the crash lands in hashing code rather than at the caller that made the mistake. The header comment says only "Wraps Stream; with IsOwner the wrapper deletes it", so nothing tells the caller that null is out of bounds.

I'll state "not null" in the header comment and add an assert in the constructor body, which means including <cassert>. I'm not adding a runtime throw or a fallback to an empty stream: this is a programming error, and asserting costs nothing in release builds. The unique_ptr constructor could get the same check, but I'm leaving it unchanged. A death test in debug builds could confirm that a null pointer trips the assert.